When an interactive run of distributions ends, its closing message box says which steps failed but not which data sources failed to read. That leaves the user to dig through the log. The box should end by naming the failed data sources, matching what a batch run reports.

Today RunWithOneBox collects the failure lines of each step, adds a closing line such as "Distributions finished with failed steps", and shows a box. The box is Information when the run is done and Warning otherwise. Nothing in it lists the sources whose reads failed, even though the batch path on stderr already reports "Data sources failed: ..." with the names. I want the box to end with that same line, built from DataSourcesWhoseLastReadFailed. Each name goes through CapQuoted, and the names are joined by ", ". The line is also written to the log. A failed read should turn the box into a Warning even when every step counts as done. That is why the icon check becomes done && sources.isEmpty().

The test with the Nightly and Other distributions needs "Data sources failed: Sales" as the last box line, after "Distributions finished with failed steps". Sales is named only once, though two steps read it. The batch tests expect the stderr line to start with "Zorvek18: Distribution <X> finished with failed steps; " before the data sources part. Those expectations move together with this change.